The encoder can now write animated GIFs, but only the single-picture path has a check that an independent decoder (giflib) reads the result correctly. I want a test that encodes several differently patterned frames of one odd size with a named palette and a frame delay, and confirms that giflib decodes each frame exactly, with its delay and disposal, no transparency, the palette given, and an endless loop. Otherwise a broken animation container would go unnoticed.

Today the giflib test in this file covers only still pictures. It encodes each picture with encode_gif, checks that giflib returns the same pixels, and checks that encoding again gives the same bytes. The animation entry points in the test helpers (encode_animation, built on anim_begin, anim_frame_begin, anim_frame_end and anim_finish) are not run against giflib anywhere. So the graphics control extensions and the loop extension could be malformed without anything failing. I am adding a GifAnimation test next to the GifFile one and importing testing::encode_animation with the other using-declarations.

I use 641×479, an odd size in both directions. The three frames are different on purpose: one random, one a smooth quadratic gradient, one a short repeating column pattern. If the encoder carried LZW state from one frame into the next, or wrote the wrong frame, the results would differ. I use the "magma" palette from find_colour_map so the colour table check is not just the default greys. I set the delay to 300 because it does not fit in one byte, so a truncated little-endian field would be caught. The test pins the width, height and palette, a loop count of 0 (endless), and the frame count. For every frame it checks the exact pixels, delay_cs of 300, disposal 1 and transparent -1. The decoded result comes from testing::decode_gif_animation, which probably still needs writing or a look in the helpers, along with its DecodedFrame type.